A bone's target operations (adding a target mesh, counting targets, fetching a target by index) are plain member calls, so a derived bone type cannot supply its own behaviour for them. Code that works through a base bone pointer always gets the base logic. These operations need to be overridable through the bone's virtual table, after the node's own entries.

Right now the bone class overrides node virtuals such as OnChanged and Pick. But AddTarget, GetTargetCount and GetTarget are ordinary non-virtual methods. Any caller holding the base bone type binds statically to them, so a subclass that manages targets differently gets bypassed. The fix is to declare those three virtual. Their signatures stay the same, and they sit after the inherited node slots in the table. I'll add a short comment noting that the bone's own virtuals follow the node's. I'm leaving AddEndsTo, Join and the glyph-point helper non-virtual, since the need concerns only targets.

Making them virtual shifts the class layout only by adding table entries at the end. Anything that depends on the vtable order or size probably needs a look, and so do existing subclasses that already declare same-named methods, which will now override silently. Everything that includes this header must be rebuilt. A test should call each of the three through a base pointer to a derived bone and confirm the derived version runs.